On a machine with no printers, such as a headless test run, report print jobs have nowhere to go. Setting the environment variable ZORIX_PRINT_PDF_DIR to a folder should make every print job land there as a PDF. Leaving it unset should keep normal printing.

Right now main creates the application, loads the Qt translations and registers the report functions before the sign-in window. Nothing decides where printed output goes, so a printer is always assumed. I want the redirect chosen once, at startup, right after registerReportFunctions, so it is in place before any report can run. The new setPrintSink and PdfPrintSink in the report Renderer header carry this, and the Renderer's print path has to consult the installed sink. I pick an environment variable over a command-line option or a per-dialog setting. A test harness can set it without touching the sign-in flow, and the normal path stays untouched when it is absent.

qEnvironmentVariableIsSet is true even for an empty value. So an empty ZORIX_PRINT_PDF_DIR would install a sink with an empty folder, and I need to check how PdfPrintSink treats that, along with a folder that does not exist yet. A test should pin down three cases. With the variable set, a print job writes a PDF into the folder and no printer is needed. Without it, printing behaves as before. Separate jobs should probably not overwrite each other's files.